The icon button at the end of the VIN field cannot be reached with Tab. It shows help about where to find the VIN when the field is empty and clears the field otherwise. Its accessible name is also fixed English text, so screen readers ignore the app's language. Keyboard and screen-reader users should be able to reach and use this button, and hear its name in their own language.

Right now VinTextField builds m_icon as a QToolButton with Qt::NoFocus. A keyboard user cannot land on it at all, though it carries a real action: the help in the empty state, clearing otherwise. In build() the accessible name switches between two hard-coded English strings, "where to find the VIN" and "clear", according to m_isVinEmpty. I'll give the button Qt::TabFocus, not StrongFocus, so clicking it with the mouse doesn't pull focus away from the line edit. The name goes through sardel::tr with the keys "a11y_vin_help" and "a11y_clear". That matches what the other screens are switching to, such as the clear button on the error screen and the unit switch.

The translation catalogue probably still needs entries for both keys, and that wants a check. Since build() runs again when the empty state flips, the name and icon should still follow the state. A test should check that Tab reaches the icon, that Space triggers it, and that the accessible name is the translated string in both states.